Compacting a database builds the whole rebuilt image in memory before replacing the file, and that happens both when compacting in place and when compacting to another path. For a large database this doubles peak memory: the rebuilt state plus the full image. Compaction should hold the state it builds, but not the entire image on top of it.

Right now replace_file_durably only takes a ByteSpan image, and that image must exist whole before the call. The temp file is created, write_and_sync writes the image at offset 0, and then the file is synced, linked, renamed and the directory synced. Compaction fits itself to this by reserving up to a gigabyte of address space in a VecStore, rebuilding into it, and handing over the bytes. To stream, the durable-replace routine needs a callback that writes into the new, empty file at the Write step. So I am adding an ImageWriter overload for both the FileLocation form and the path form. The ByteSpan forms stay and wrap their span in a writer, so existing callers keep working. An error from the writer has to fail the replacement the same way a failed write does. The mode handling and the observer steps stay the same.

The writer is called at most once per file, from offset 0, and I will document that in the header. Tests should check three things: that a writer's error leaves the target unchanged, that the ByteSpan path still produces identical files, and that a streamed compaction produces an image that reopens to the same rows.